The 5460 and ChinaRen message stores each carry their own copy of the code that collects the stored custo_id numbers from the message XML. The same is true of the code that logs to the class, posts or sends class events, and signs in through the account. The copies can drift apart. Each behaviour should have one shared version so that both stores act the same way.

Right now CMessageStore5460::RenderPage builds its list of custo_id numbers inline, and the ChinaRen store's RenderPage does exactly the same. Each opens a CXmlCursor on m_xml and resets the position. It walks message/item children and keeps a custo_id only when StoreTextNumber gives a value above zero whose "%lld" formatting matches the attribute text exactly. Then it sorts the result. The two copies differ only in const qualifiers. Log, PostEvent, SendEvent and Login are also copied between the stores. Each of those looks up the school class, and all but Log also the account, and checks them for null before acting.

I'll move the number collection into a shared helper that takes the XML document and returns the sorted vector. RenderPage in this file then gets its numbers by calling that helper into a const local, and it includes the common header that holds the helpers. The same header also covers the event and sign-in wrappers. A test should check that the helper keeps only positive custo_ids whose text is canonical, which rules out leading zeros and junk. It should also check that the output is sorted and that a document without message/item gives an empty list. The log helper should still do nothing when the class is missing, and the event helpers when the class, the account or its notify window is missing.